The effect catalog belongs to the vumo-fx tool alone. The studio's own effect dialogs now need the same effect names, defaults and parameter meanings. The catalog should move into a shared place, and the fx tool should keep building and behaving as it does today.

Right now the tool's main file includes a local "EffectCatalog.h" and calls findEffectInfo unqualified. That call sits in runChain, where the result labels the progress bar. The catalog is being lifted into a shared fx library under the vumo::fx namespace so the studio's effect windows can use it too. So this file has to include "fx/EffectCatalog.h" and qualify the lookup as vumo::fx::findEffectInfo, along with the EffectInfo type. I qualify it in place rather than adding a using-declaration, because it is a single use.

The shared catalog also carries the studio-only fade, code 40, which the engine does not run. runChain dereferences info without checking it. That stays fine only if the parser keeps refusing code 40, and the command-line code handles that with isEngineEffect. Tests should pin down that 40 is reported as an unknown effect code, that the help text leaves the fade out, and that every engine table name still matches the catalog.